The mission readers each split a mission line into its blank-separated fields in their own way. Some build a string stream and read a few words. Some keep a private helper for the first word, and another file has its own word splitter. These all do the same thing, yet each copy has to be read and trusted on its own. I want one shared way to get a line's fields, or a single field by its position, that reads them the way the game does, and I want it tested once.

In this file, routePoint trims the line, opens an istringstream and reads three words, only to keep the second and third. It then cuts each one at its decimal point. The file also has a local firstWord helper, stream-based as well, and sideInMissionLists and arenaHasSidedBornPlace use it for a born place's army and for the aircraft names in the lists. Other readers repeat the same pattern: the artillery gunner settings, the mission fault check and the carrier reader all open a stream to split fields. It is one idea copied several times.

I'll add Words and WordAt to the shared text helpers. WordAt returns word n counted from 0, and "" when the line has fewer words. That empty result matters here. The stream code left x and y empty on a short line, and the later substr(0, find('.')) on "" is harmless, so routePoint keeps its behaviour. firstWord already returned "" for a blank line, so the army.empty() skip still works. I'll delete firstWord, not keep it as a wrapper.

Words should skip the same blanks a stream does in the C locale: space, tab, \n, \v, \f and \r. It must not split on space alone. Otherwise a CR LF mission would leave a CR on the last field, and "1" would no longer match a line ending "1\r". That is also why the TrimBlanks call in routePoint can go. The test should compare Words with a stream's word reading on the same inputs. The cases are an empty string, only blanks, a route point, runs of mixed blanks with a trailing CR, and \v, \f and \n as separators. It should also check WordAt at every index up to one past the last word.